The capture and playback capabilities our PortAudio backend reports name the device "default", which tells the user nothing. On a desktop, the sound server already has proper names for the default speaker and microphone, as shown in the system's sound settings. The capability name should use those names, cut to fit the 31-character field without splitting a character. Asking the server happens on the window's thread, so a sound server that is frozen or has gone away must not hang the application. In that case, giving no name is better than waiting.

Today the capability name comes straight from the ALSA side, where PortAudio sees one device called "default". That is why the existing capability test expects the input's szPname to be "default". That word is ALSA's name for a PCM definition, not anything a person picked. The names the user actually knows belong to the sound server, which stores them as descriptions on its default sink and source. So the backend has to ask the server for them and cannot derive them from ALSA. I will put that query behind a small interface in a new DeviceNames header. It takes the server address, two strings and a time budget, and returns whether the server answered plus the output and input names.

I could try to read descriptions out of ALSA's device hints, which the backend already enumerates through PortAudio. But with ALSA's default routed through a pulse plugin, ALSA only knows its own plugin names. The server is the only party that can say "Built-in Audio Analog Stereo". Asking it directly is also the one approach that still works when the default is the file plugin in front of the server's source. In that case the named source is what gets reported, so the existing test's expectation has to change from "default" to the test microphone's description.

The budget is the important part. The capability query runs on the window's thread, so the question to the server has to give up on its own. There are two failure modes. A frozen server accepts the connection but never replies. A gone server refuses or drops the connection. Both must produce Answered set to false and empty names, returned within the budget and not after some socket default. When the server does not answer, the caller probably keeps its current fallback name. I need to check that the caller does not treat an empty string as a valid name.

Fitting the name is the other edge case. szPname holds 31 characters plus the terminator. Descriptions are UTF-8, so cutting at a fixed byte count could leave half of a two-byte character at the end. The cut has to step back to the start of that character. A 31-byte string that fits exactly must stay whole.

The test support needs a mode that looks like a desktop. Its null sink and source become the server defaults, ALSA's default PCM and control point at the server with type pulse, and sink and source descriptions can be configured. Setting the sink description means passing sink_properties with the property list quoted twice. The tests also need to pause, kill and resume the server, and to read its address. I am leaving formats and volume alone and will check them again in the desktop setup: the claimed formats should still open, and volume should still be read from the default output through the mixer.

The tests should pin down two things. First, a parameterised case checks that the mapper's output and input caps carry the descriptions in both a plain case and a UTF-8 case. In the UTF-8 case, a 31-byte description fits whole and a 33-byte one is cut before the "ö" that straddles the limit. The same case also confirms that formats and the 50 % and 25 % volume still come through. Second, a case over answering, frozen and gone servers asks with a 100 ms budget. It checks Answered and the names, and asserts only that the call took under a second. That bound is not a speed goal; it only tells a hang apart from an answer.